A discount typed into a fee row that is not an amount, such as "abc" or "50元", is probably just dropped without a word. The discount should accept exactly what every other amount field accepts, including full-width digits like "５０", and the user should be told when it is rejected.

Today discountText parses the cell with decimalFromCell and rescales to the row's decimals, bounded to 0 to 6. Probably a non-number reads as zero, so the cell and the discount remark go blank and the user is never told. I want yuanTextToCents to be the single rule for what counts as an amount. I don't take its cents, though, because a row can show up to 6 decimals. Once the text is accepted, I take the value from decimalFromText instead. For that to work, the full-width folding has to move out of yuanTextToCents into a shared asciiNumberText, and I apply it before either parse.

An empty cell is still a valid empty discount. A rejected text gives an empty result with an optional *ok set to false, so existing callers keep working. In FrmFeeCharge, the warning should appear only after signals are unblocked, and focus should go back to the cell. Tests should cover "abc" (empty, not ok), "５０" giving "50.00", an empty cell (ok), "0" (empty, ok), and "1,200.5" giving "1200.50". The last one means I need to confirm that decimalFromText accepts group commas.